Startup only reads the manifest ahead of time. The photo folder listing is still made on the main path after the application exists, and that slows the first window. The listing should also be prepared early, on a second core, whenever main can guess the program folder. A wrong guess must still give the correct result.

Today main builds a ManifestPrefetch from likelyManifest() and passes it in StartOptions as manifestAhead. Startup::loadManifest takes that pointer as a parameter and uses the read-ahead result only when the path matches. LoadPhotoCatalog always lists the photo folder itself. I want one read-ahead object covering both the manifest and the "quelvanes" listing. So main should guess the program folder rather than the manifest file, and derive both paths from it. Startup has to keep the pointer in a member, because loadCatalogue runs later than confirmAndReadManifest. When the pointer is set, loadCatalogue passes LoadPhotoCatalog a callback that returns an optional listing for the folder it actually found.

I prefer a callback over adding the read-ahead type to the catalog code, because it keeps the catalog layer independent of the app. The edge cases are a null read-ahead, an empty guessed folder, and a mismatched folder. In all three the start lists the folder itself. The test should run with both the same place and another place. It should check that the manifest caption and photo count match a direct read, and that each item can be taken only once.